The screenshot tool (take_screenshots DOCUMENT.ten OUT_FOLDER, run on the offscreen platform) saves the main window, a few dialogs and the matches page. It leaves out several views we document and review visually. Missing today:

- the own page under each of its chart choices
- the calculation report page, both on screen and as a printed PDF
- the scales (norms) table
- the service odds calculator
- the ranking evolution dialog
- any view under the Belgian ranking system

One run should produce all of these, so that documentation images and visual regressions cover the whole program and not only the French system.

Today `main` builds the window, saves `main_window.png`, calls `SaveDialogs` with the loaded document, then shows the matches page and captures it. `SaveDialogs` opens each dialog with the document and its owner, season or matches, and passes it to `Save`. The report page, the own page charts and the calculator dialogs are never opened. Everything is captured under whichever ranking system the loaded document uses, so Belgian output is never exercised.

The simple dialogs fit in `SaveDialogs`. `DLG_BAREMES` takes a `french::ScalesTableKind`, and the norms table is the one worth showing. I give it an explicit size of 560 by 520 so the table is not cramped. `DLG_PROBAS_SERVICE` needs only a parent. `DLG_EVOLUTION_CLASSEMENT` takes the document and the owner that `SaveDialogs` already has.

For the own page I reach it through `window.Frame().Page(PageView::kOwnPage)` and walk `ChartChoice()` by index. Setting the current index on a combo box does not emit `activated`, and the page probably reacts to `activated` rather than to index changes. So I emit it myself, process events, and grab the page into a numbered file. Looping to `count()` instead of hard-coding four keeps the tool correct if a chart is added.

The French report comes from `ShowPage(PageView::kCalculationReport)` followed by a grab. The printed version goes through `ExportPdf` on the current view's `PrintContent()`. I still need to confirm `ExportPdf` is reachable from this file's includes and takes that argument. The matches capture runs after all this and casts `CurrentView()` to `PAGE_PALMARES`. It already calls `ShowPage(PageView::kMatches)` first, so that cast stays valid.

The Belgian report is the delicate part. I could ask for a second document on the command line, but that changes the tool's usage and ties it to a file someone has to maintain. Instead I build a small record in code with the test `DocumentBuilder`, which the advice replay tests already use for Belgian documents:
- an owner, Luc Peeters, at 30.2 in 2001
- one tournament with five singles against Belgian grades, four won and one lost to 15.4

The builder lives under tests/support, so the screenshot target will need to link it.

Switching systems touches global state. I save the current document pointer and the active system before building the record. Then I set the local document current, activate `Registry().Belgian()`, and render a `DETAILS_FFT` page sized 760 by 620 after `InitialUpdate()`. Before the local document goes out of scope I set the current document to null, so nothing points at a destroyed document. After the scope I restore the previous system and document. Without that restore, the matches capture that follows would run under the Belgian system and with no current document. The Belgian render goes after the French report for the same reason: the French captures must see the original state.

No automated test drives this tool. What matters is that a run produces every new file:
- `scales_norms.png`, `service_calculator.png`, `ranking_evolution.png`
- the own page chart images
- `report_french.png` and `printed_report.pdf`
- `report_belgian.png`

It must also leave the matches capture unchanged. The Belgian figures themselves are covered by the advice replay tests, not here.